The profile INI loader/saver and the registry each carry their own hand-written POSIX code for reading a whole file, creating missing parent directories, and replacing a file atomically through a temporary file beside it. The copies have already drifted; for instance, they handle a non-directory in the parent path differently. I want one shared implementation of reading and replacing that both places use, so a fix to either job lands everywhere. The INI file's behaviour and error messages should stay exactly as they are today: a missing file still means defaults, and the same wording is kept for each failure.

Today `LoadIniFile` opens the path itself with `O_RDONLY | O_CLOEXEC` and reads it in 64 KiB chunks, retrying on `EINTR`. It treats `ENOENT` or `ENOTDIR` as "no file yet", and every other error becomes "cannot be read". `SaveIniFile` makes the parent directories and resolves a symlink so the link survives. It then makes a temporary file with `mkostemp` on `target + ".XXXXXX"`, writes the text and applies the old file's mode (or 0644 for a new file). It fsyncs, closes, and renames the temporary file over the target, unlinking it on any failure. The registry's anonymous namespace holds nearly the same `ReadWholeFile`, `MakeParentDirectories`, `WriteAll` and `ReplaceFile`, but they are not identical. The registry's directory helper short-cuts on `EEXIST` and so passes over a non-directory sitting in the path without reporting it, while the INI one reports `ENOTDIR` in that case and also hands back the directory that failed.

The problem is the duplication, not a single bug. Two copies of fiddly syscall loops have already diverged, and any later fix (a close error, an fsync detail) would have to be made twice. I am putting the primitives into a shared profile-level unit, `config_file.h`, and having both callers use it.

The main design question is how the shared replace reports failure. Each caller words its messages differently. The INI saver says "cannot create a temporary file beside it", "cannot be written" and "cannot be replaced". The registry says "cannot write <temp>" and "cannot rename <temp> to <path>". So the helper should not build strings. It returns false and fills a small `ReplaceFailure` record with the step that failed (`kCreateTemporary`, `kWrite`, `kRename`), the errno, and the temporary file's name, which the registry needs. Reading works the same way: a three-way `ReadResult` (`kOk`, `kMissing`, `kFailed`) plus an errno lets each caller keep its own policy. The INI loader returns true on `kMissing` and formats its own message on `kFailed`. The registry can alias `profile::ReadResult` instead of keeping its own enum.

Several details have to survive the move. `EINTR` must still be retried on both read and write. A failed `close` after an otherwise good write must still count as a write failure and keep its own errno. The temporary file must be unlinked after a write or rename failure. The mode of the file being replaced is kept, and 0644 is used when there is none. Parent-directory creation and symlink resolution are still needed before replacing. `SaveIniFile` still reports "cannot create the directory " + dir, so that helper should also come from the shared unit, returning the failing directory and errno. Which of the two directory behaviours becomes the shared one needs a deliberate choice, and I lean towards the INI one with its explicit `ENOTDIR`. The switches over the step enum should cover every case, so adding a step later triggers a compiler warning.

Beyond this file, the registry's wrapper becomes a thin translator from `ReplaceFailure` to its existing problem strings. Its now-unused includes (`sys/stat.h`, `climits`) go. In this file the raw POSIX headers go, since no syscalls are left here. Anyone else who copied these helpers probably deserves a look too.

Tests should pin down the following. Loading a nonexistent path, or one under a regular file, succeeds and leaves defaults. An unreadable file gives "cannot be read" with the errno text. Saving creates missing directories, keeps an existing file's permission bits, writes through a symlink without replacing the link, and leaves no `.XXXXXX` files behind after a failure. Each failure step produces the same message text as before in both the INI saver and the registry.